While a Step 3 command such as "Clear Resolved Duplicates" walks the grid and lets events run, the user can still start a scan, jump to Step 1 or Step 2, or close the window. Any of these can empty the grid or tear the window down mid-command. They should wait: a close asked for meanwhile should happen once the work ends.

Today ResultsArea guards itself with two private flags, m_building and m_commandRunning. runCommand refuses to start while either is set, and ShowResults does the same. MainWindow keeps its own m_scanRunning, which ScanArea sets around RunScan. None of these see each other. StartScan does not check whether a command is running, and the Step 1 and Step 2 buttons, the rescan buttons and close all ignore both flags. Yet these commands yield to the event loop, so those paths are reachable in the middle of one.

I want one gate on MainWindow that every long piece of work enters: a scan, building the list, or a Step 3 command. Entering is refused when something is already in. It should be a scoped token, so leaving happens on every return. isBuilding and isScanRunning become queries of which work is current, and the separate flags go.

The Step 1 and Step 2 buttons and the rescan buttons check that the gate is idle. A close is deferred until the gate is idle, then queued, because the work that just ended is still unwinding. A test should trigger Clear Resolved and, from the yield probe, try a scan, both step buttons and close. It then checks the window stays on Step 3, stays visible with no scan running, leaves the unresolved rows intact, and closes afterwards. The existing test that called setScanRunning must switch to entering the gate.